TControl keeps a published Align value that nothing ever acts on. The stored bounds already are the aligned result, and dialogs cannot be resized. Stop keeping the value as control state, but still reject a description whose Align is not a known alignment identifier.

Right now the header declares a TAlign enum, and TControl holds an align_ member with an Align() getter. The published property table maps the six identifiers, alNone through alClient, onto TAlign through an Enum entry. As far as I know nothing reads align_. Layout is never recomputed, because the geometry read from the description is already what alignment produced, and no dialog can be resized. That leaves a type, a field and an accessor that only suggest behaviour which does not exist. I will check the rest of the project for any caller of Align() or TAlign before I remove them. I am also dropping TWinControl::SetCtl3D, which is probably unused as well, and that needs the same search.

I would rather not just delete the Align entry. Then an Align property would be reported as unknown, or a bogus value would pass. So I keep the name in the table as an identifier-only check over the same six names, much like ShowHint is checked and then ignored. A test should confirm that Label1 with Align = alMiddle fails with "Error reading Label1.Align: Invalid property value".